In the wrapped polar legend, the Reynolds number on the second line of each entry should sit right-aligned under the header's "Re" column. Today it is aligned to the right edge of the widest legend line. When a label line is wider than the header, the number drifts away from its heading and looks misplaced.

Right now drawLegend computes `right` as x plus widest(s, lines), which covers every legend line. In wrapped mode it then places the number line at right minus that line's text width. The comment there says this is meant to land "under the header's Re", but that only holds when the header is the widest line. A label such as "     NACA2 (25.0 %c,20.0 Deg.)" can be wider than the header, and then the number moves right with it. The fix is to anchor to the header's own end, x + textWidth(kLegendHeader). That value is only needed in the wrapped branch, so `right` is probably unused once the change is in and can be dropped. The unwrapped path is unaffected.

In the PolarView test's wrapped case I'll assert that the header and the number were both found. Then I'll set the surface to the header's recorded font and check that the number's x1 plus its width equals the header's x1 plus its width within 1e-9. One font with fixed metrics means the two should match apart from rounding.